The catalogue reader keeps only plain translations. A translation whose text is counted with %n holds one numerusform per plural of the language, and those forms are lost, so counted messages such as "2 replaced files moved to the Trash." are never recognised as translated. All finished plural forms should count, and %n should act as a placeholder like %1–%9.

At present, Read calls readElementText() on each translation element and, if the element is finished and not empty, adds its normalised text to catalogue.translations. If the text contains %1 to %9, it also builds an anchored template in which each placeholder matches anything. A plural translation has numerusform child elements instead of plain text. readElementText() probably fails on the first child or returns nothing useful, so none of the forms is stored. Even a form that did get stored would not become a template, because %n is not in the placeholder class. The new batch summaries count files, so this gap now matters.

I will walk the translation element by hand until its end tag, collecting each numerusform and any loose character text. If no forms turn up, the loose text is the only form. Each form then goes through the existing path: the finished check, skipping empty forms, Normal(), and a template when it holds %1–%9 or %n. The whitespace between forms is collected as loose text but dropped once any form exists. A test should load a numerus translation containing %n and show that both its forms match real counted strings, while an unfinished one still matches nothing.